Today a batch can start reading films on a reader that nobody has checked against its reference filters that day. Sites want a daily filter check to be enforceable. It should be switchable off, warn-only (the batch starts and a warning is recorded), or required. In required mode the batch window says in large type why no film is read and stays held until the reader passes.

BatchSession owns the capture machine and the link, and works on the store it is given. It works out an Attention (None, Blocked or Refused) from the zero problem, drift and refusals, and blockReason gives the text that stops a read. Nothing in it knows about a filter check made today. So a reader that has not been checked, or that failed its check, reads films like any other. I am putting that knowledge in its own DailyCheckGuard, declared in batch/DailyCheck.h. The guard is constructed with the session, exposed through dailyCheck(), and declared after the other members so it is built last. It gets a new Attention kind, Held, instead of reusing Blocked, because the window has to tell the operator that the fix is a filter check, not a head problem.

The hold reason comes first, both in blockReason and in attention(), so an unchecked reader outranks the zero and drift messages. The guard's changed signal has to be connected to attentionMayHaveChanged. The window needs its own Held wording in the Empty state. The command line needs the off/warn/require option. Tests should pin down that require mode reads nothing until a passing check is stored, and that warn and off modes never hold.